Cleaning temporary files removes things at once, with no chance to see what will go. The size the page shows comes from a different measurement than the one cleaning uses, and files created or changed after the user looked can still be deleted. I want a preview that lists the largest entries that would be removed, with their count and size. Cleaning should then remove only what that preview found, and anything new or changed since then should stay. Sizes should count space on disk the way du does, and the deleted count should count what the user actually saw.

Right now `clean_temp_files` takes only the env. It reads the system's temp exclusions and runs a `Cleaner` over the existing temp folders. For each top-level entry, `remove_tree` asks `may_remove`, which checks age, ownership, exclusions and use. `deleted_count` adds `report.removed`, so it counts every file, link and folder at any depth. Separately, `get_temp_info` measures each folder with `core::folder_size` at a depth of 2 and adds the per-folder bytes and files into the totals. So the size the user sees is a separate walk with its own rules, and what gets deleted is decided only at deletion time. Nothing ties the two together.

That mismatch is the real problem. The user agrees to a number, and the cleaning then removes whatever the filter accepts at that moment. That may include files that crossed the one-day cutoff, or files that appeared, after the user looked. The count is also misleading: one old cache folder with thousands of files reports thousands of deletions, where the user would think of it as one item.

My plan is to make the preview the same cleaning, run dry. `Cleaner` takes an optional plan. When the plan is null, `remove` sets `dry_run` and `record` on the engine and collects every recorded entry. It keeps the topmost ones separately for display. Each entry is stored as device, inode and a hash of its path, and the list is sorted so `TempPlan::holds` can binary-search it. With a plan, the `may_remove` callback first rejects anything the plan does not hold, then re-applies the usual filter. I also set `ask_about_start` so the top-level entry itself must be in the plan.

The obvious alternative is to collect paths in the preview and delete exactly those paths later. I reject it because that judges in one pass and removes in another, which the file comment says we avoid. It would also lose the rule that a folder stays when something inside it is new. Keeping the engine's per-entry judgment, with the plan as an extra gate, keeps both properties. I store hashes rather than full paths because a large cache can hold very many entries. Pairing the hash with device and inode makes a false match unlikely and catches an inode reused under a different name.

Edge cases:
- Removal failures during the dry run are not reported as errors; only the real run adds them.
- The shown plan sorts topmost entries by `disk_size`, keeps the first `kShownPlanItems` (200), and reports the rest in `more`.
- If `plan_id` is given but no plan can be taken, the run fails with `kPlanNotCurrent`.
- Without a `plan_id`, which is the terminal case, it previews and runs at once.

The measurement changes too. `get_temp_info` walks each folder fully, including the start, and counts allocated bytes and folders' own blocks. A file with several links counts once per folder and once across all folders. So the totals are no longer the sum of the details.

Other pieces have to follow:
- The header needs `PlannedEntry`, `TempPlan` and the new `clean_temp_folders` signature.
- `commands.hpp` needs `RunPlanArgs` and the preview and run declarations.
- `ReportedItems` needs `keep_plan` and `take_temp_plan`.
- `remove_tree` needs the `dry_run`, `ask_about_start` and `record` options, with topmost and size fields on recorded entries.
- `TempInfo` details need a disk size.
- The callers and the page need a look.

Tests should pin down several behaviours:
- A file written inside an old folder after the preview keeps both the file and the folder.
- An entry absent from the plan survives.
- `deleted_count` equals the number of topmost entries.
- A stale or reused plan id fails.
- Hard-linked files are measured once in the totals.